The question whether the device configuration holds a communication object off is answered in several places, and they do not agree on the edge cases. Asked by communication object id, the device instance can only say on, off or unknown. So the association update carries its own copy of the fallback: list the device's objects once, treat an id the device does not list as not listed, and report a listing that broke off. I want one place on the device instance that answers this question by number and type and by communication object id, so every caller gets the same answers and error reporting.

Today TDeviceInstanz has three HaeltAus overloads. Two take a caller's vector of DAL_DEVICE_OBJECT and look an object up by number and bus type, either given directly or taken from a TEtsObjekt. They return a TGehalten holding the device object, or NichtGelistet with a null object. The third takes only a communication object id and answers An, Aus or Unbekannt. It cannot say NichtGelistet, because it has no listing of the device's objects. UpdateObjectAssociations makes up for that in its lambda. It keeps a local vector and a three-state enum, calls EtsObjekteLesen on the first Unbekannt, appends "Objects of DeviceId not listed" when that fails, and then uses none_of to tell an id from elsewhere from one that just could not be read.

The cause is that the listing's state lives with the caller and not with the question. Each caller that asks by id would have to copy that state machine, and the next one to do it will probably get the once-only error or the no-retry rule wrong. So I will turn the question into an object that owns the listing state. THaeltAus has two constructors. One borrows a listing the caller already has, which is whole, as in KonvertEtsIds after CreateEtsDBList. The other makes the listing itself on the first question that needs it and takes a callback that runs once if the listing breaks off. After a break it does not try again. NachNummer, in both overloads, and NachKommObjekt replace the free overloads. Abgebrochen() lets the caller tell a broken listing apart from a single unreadable object.

I could have kept the free functions and passed the vector and the enum by reference. That still spreads the state across callers, and the message on a break would still be their job. One object with a member FObjekte is simpler. That member points either at the caller's vector or at its own FEigene. Because it is a reference that can point into the object itself, copying would leave it aimed at the wrong FEigene, so I delete copy construction and assignment.

The edge cases need care. NachKommObjekt asks the bus tool first and lists nothing unless the answer is Unbekannt. Where the bus tool gives every object, nothing is listed at all. After a broken listing it returns Unbekannt and never NichtGelistet, because a partial listing does not prove the id is missing. NachNummer behaves differently after a break: objects the listing did read still answer, and one it did not reach comes back NichtGelistet. This probably relies on EtsObjekteLesen keeping what it read before failing, which I still need to confirm. A caller using the lazy form with NachNummer has to check Abgebrochen() itself. Each answer reads the communication object once, in Bereich.

Other code has to follow. The UpdateObjectAssociations lambda shrinks to a single call. It appends "CommObjectId not read" only when the answer is Unbekannt and the listing did not break, because the callback has already named the break. AusgeschaltetIds takes a THaeltAus& in place of the vector, and KonvertEtsIds builds one from its objects. The header needs <functional>, and the EtsObjektCheck comment should refer to THaeltAus. Any other callers of the old HaeltAus overloads, EtsObjektCheck probably among them, still need a look.

A test should check four things. No listing is made when the bus tool gives every communication object. The break callback runs exactly once across many questions, and the listing is not retried. An id the device does not list comes back NichtGelistet, and one it lists but cannot read comes back Unbekannt with the "not read" message. After a break, only the single listing error is reported. With a borrowed listing there should be no relisting at all, and the answers should match the old free functions.